The Custom Compute prompts are unhelpful when they refuse an answer. A rejected digit count or thread count only says "out of range" and never states which values would be accepted, so the user has to guess. An output folder that cannot be written to is reported without saying why: it may be missing, not a folder, lacking permission, or read-only. The number and size prompts should also refuse malformed input, such as an empty line or stray text, and ask again. Each refusal should state the accepted form or range.

Each prompt in this file loops until the settings accept the value. The three integer prompts read through qm_read_int and hand the value to set_decimal_digits, set_hex_digits or set_threads. On refusal they call app::print_refusal with only the reason text. That is "# of digits is out of range" or "# of threads is out of range", with no bounds. The output path prompt prints "Error: " and the settings' message, and nothing more. The memory cap and swap block size prompts print "Bytes: " themselves and then call qm_read_size with no argument.

The console input is moving to whole-line answers. An empty line, a sign, a leading blank or trailing junk is refused and asked again instead of becoming 0. So I switch the integer prompts to qm_read_number, which works on whole lines. I also pass the "Bytes: " prompt into qm_read_size rather than printing it beforehand. The prompt has to belong to the reader, because a reader that re-asks must print the prompt again. If the caller printed it once, a second attempt would appear with no label.

For the refusals I give print_refusal a second piece of text that describes what is accepted. The maximum decimal count and the hex bounds come from the settings rather than being copied here, so they cannot drift. For decimal digits the text runs "from 100 to" the constant's get_max_digits, grouped with qm_u64_to_string_grouped. That matches the check that refuses dec <= 99 or a count above the maximum. Probably the p <= 4 condition never binds at 100 decimal digits, but I should confirm it. Hex digits get bounds from min_hex_digits and max_hex_digits, plus ", or 0 to disable", because 0 is a valid answer there. The hex bounds are not a simple scaling of the decimal ones. The refusal check works on both the converted decimal count and p = h/16 + 2, so I ask the settings for them. Threads get "from 1 to 256", which matches k_max_threads. I hardcode this one; that is acceptable only while the constant stays 256.

For the output path, I compare the error string to qz_unwritable_path using strcmp rather than pointer identity. That way a copy of the message still matches. On a match I add the reason in parentheses: support::folder_write_error on the typed path, turned into text by support::errno_reason. The check runs again, so there is a small window in which the folder becomes writable and the error code is 0. I need to see what errno_reason prints for 0 and whether that case needs a guard. The new includes, cstring, support/exception.h, support/swap_folder.h and support/strings.h, cover strcmp, errno_reason, folder_write_error and the grouping helper. I should check which header actually declares each one.

Tests should feed scripted input through the console sink. An empty line and "12x" at the Digits prompt are re-asked, not taken as 0. A too-small or too-large decimal count prints the "from 100 to …" range with grouped digits. Hex prints its min and max plus the 0 option, and accepts 0. Threads 0 and 257 print "from 1 to 256". An unwritable folder shows a reason in parentheses. The "Bytes: " label appears on every attempt of the memory cap and block size prompts.